The Student t quantile gives only a rough answer in places where callers need full precision. Close to the median with many degrees of freedom it holds about seven digits, because forming t from the beta quantile involves 1 - x, which cancels. Far in the tails, small relative errors in the probability also leave t coarse. The quantile should invert the t distribution to close to full double precision for any p in (0, 1) and nu > 0, and stay exactly symmetric. Separately, the noncentral t integral stops too early in the far lower tail and returns a poor value there.

Today zqt does everything in one pass. When p is within 0.001 of one half and nu is at least 1, it uses an odd series around the median. Otherwise it takes the beta quantile x from zprobin and sets |t| = sqrt((1 - x) nu / x). When nu is large and p is near the median, x is close to 1, so 1 - x keeps only a few significant bits, and the result is good to roughly seven digits. Nothing afterwards checks the answer against the distribution. I want to keep this computation as a starting value and move it into its own helper, t_quantile_start, so that zqt can refine what it returns.

For the refinement I use Newton steps on |t|. I will not solve F(t) = p directly, because for p near 1 the cumulative probability is itself a cancelled quantity. Instead I split the target into the central mass P(0 < T <= |t|) = |p - 1/2| and the tail P(T > |t|) = min(p, 1 - p), and I work on whichever is smaller. Both targets are exact in binary: p - 1/2 and 1 - p are exact near one half by Sterbenz's lemma, and p itself is exact in the lower tail. I run Newton on the log of that side. Since d ln S/dt = ±f/S, the step is (ln S - ln target) times exp(ln S - ln f). This behaves well even when the tail is tiny.

To evaluate both sides I form y = t²/(nu + t²) and x = nu/(nu + t²) directly from t, never one as one minus the other. The central part is I_y(1/2, nu/2)/2 and the tail is I_x(nu/2, 1/2)/2. I hand zlogbet whichever of x and y is smaller, with the shapes ordered to match, and read back ln_lower or ln_upper as appropriate. That keeps the smaller probability at full relative accuracy. The log density comes from zln1px(t²/nu) and zlbeta, so it never forms 1 + t²/nu by rounding. The beta code is also gaining a large-shapes path in beta_log_tails, which matters here because nu/2 can be large. I still need to check that zlogbet with operation 1 actually goes through beta_log_tails.

For edge cases, p == 0.5 returns the start unchanged, which should be zero. If t² is zero or not finite, the helper fails and the loop keeps the last good value rather than failing the whole call. A step that produces a non-positive or non-finite value also stops the loop. The loop is capped at 8 steps and stops once the relative change is within 4e-16. At the end the sign is applied from p, so the result stays symmetric. Input validation and the early return 1 are unchanged.

In integral_form I switch convergence_test from 0 to 1, a relative test. Far lower tails produce tiny integrals, and an absolute floor would accept the estimate after a single halving. The initial step, max_halvings of 12 and mapping stay as they are.

Tests should check round trips: compute the central or tail probability back from zqt's result and compare it relative to the target. This should hold for p just off one half with nu in the thousands and beyond, and for p down to around 1e-300 with small and large nu. Tests should also pin zqt(0.5) = 0 exactly, the exact symmetry zqt(p) = -zqt(1 - p) where 1 - p is representable, and a noncentral t lower-tail value far out that previously came back coarse.